The prompt helpers (Prompts, ScriptedPrompts, PromptsGuard) sit in the widgets layer, yet they are a general user-interaction service, not a widget. They should live in their own ui area and namespace, and every caller should use that, including the start-up test.

Today the start-up test includes "widgets/prompts.h", imports widgets::Prompts and widgets::ScriptedPrompts, and holds a std::unique_ptr<widgets::PromptsGuard>. In init() it resets the scripted prompts and installs them through the guard. Once the prompts code moves to ui/prompts.h under the ui namespace, the test no longer compiles. So the include, the two using-declarations, the m_guard member type and the make_unique call in init() all switch to ui. The shell part does not move: FakeShell is still installed through widgets::Shell::install, and "widgets/shell.h" stays included.

I could leave a forwarding header or namespace alias in widgets so callers keep building. I would rather not, because then two names for the same thing would live on. Instead I update every caller in the same pass: the client and agency window tests, AgencyWindow, ClientWindow, FieldBinding, and EntryWindow and its header. The test itself should behave exactly as before: the guard still routes every prompt raised during start-up to the scripted answers.